Today the lexaro command-line tool draws a formula even when its markup produces diagnostics, and nothing reports them. There is no way to lint markup files. Users need a `check` command that lists each file's diagnostics. Render also needs to be able to print those warnings or refuse to draw, and batch needs to be able to refuse, so that bad markup does not slip silently into images.

The main driver's Render reads the input file into a local `bytes` string that lives only inside the `!o.haveMarkup` branch. It turns those bytes into markup, applies engine defaults, and then measures or draws. Diagnostics never come up. To report file:line:col positions against the original source, I need the raw bytes after that branch, so I declare `bytes` next to `markup` and seed it with `o.markup`. When markup comes from the command line, the source and the markup are then the same text, and I name it "<markup>" instead of a file.

The check only runs when `o.strict` or `o.warnings` is set, so plain renders behave as before. I put it after ApplyEngineDefaults so the layout that produces diagnostics uses the same settings as the drawing. WarnOrRefuse lives in the new check module and returns false both when layout fails and when --strict meets any diagnostic. The Run switch also needs a kCheck case that dispatches to RunCheck. Tests should cover three things: --warnings writes to stderr and still draws, --strict fails on a diagnostic, and inline markup is reported as "<markup>".